The equation-building layer can state a list operator such as sigma over the members of one set, either integers or texts. It cannot state one list operator over every pair drawn from two sets, with the second set running inside the first. The stream equation programs need that form, for example a sum over each component paired with each index. Today the only way is to nest separate list operators, and that spells a different expression from the single flat list the host expects. A nested two-set form of each named list operator is wanted, giving one operand per pair under one list.

At present each named list operator comes from the ZQ_NAMED_OPERATOR_List macro. The macro produces two builders. The plain one, Sigma for example, returns a ListOver with ZQ_IntegerSetIter. The Text one, SigmaText, returns a ListOver with ZQ_StringSetIter. Both hold one set pointer and an operand that takes the iterator on each member. IsNode recognises ListOver, so the walker can treat it as an expression node. Nothing lets a single list range over two sets at once.

Nesting a ListOver inside another ListOver's operand is the obvious workaround, but it produces a list of lists. The host then sees sigma(sigma(...), sigma(...)) and not one flat sigma holding all six terms. The expected emission in the operator test is one sigma with six operands, ordered outer-major: X*2.0 with <1>, <2>, <3>, then X*5.0 with the same. So I need a distinct node that carries both sets and a two-argument operand.

I'll add a ListOverPairs template keyed by the EOp and by the outer and inner iterator types, holding pointers to both sets and the operand. It gets its own IsNode specialisation. I'm making the iterator types template parameters of the builder, called as SigmaPairs<Outer, Inner>, and not adding a fixed set of combinations. The callers need mixed kinds: text outside and integers inside in the test, and probably other mixes in the stream programs. Four named variants per operator would clutter every list operator, while explicit template arguments keep the macro small. The macro grows a third function, Function##Pairs, so each list operator row in the table gets the pairs form at the same time as its other two.

The walker that turns nodes into emitted expressions must learn to expand ListOverPairs. It should iterate the outer set and, for each outer member, the inner set, calling the operand with both iterators and appending every result under the single operator. That code sits elsewhere and still needs a look to confirm where ListOver is handled today. Edge cases to look at there are an empty outer or inner set, which should behave the way an empty ListOver does, and keeping the outer-then-inner order stable. Both set pointers must outlive the node, just as with ListOver.

The test should pin down the spelling and the value together. It should check a SigmaPairs over names and numbers with an operand of byName(c) * i, spelled as one flat sigma in outer-major order and evaluating to 84. It should also check that the emission count grows by exactly one.